Where a file system refuses the no-replace rename flag, as some network file systems do, moving entries into or back out of the Trash can overwrite something another writer has just put at the target name. Each such move should either claim a free name or fail, and never replace what stands there. Restoring a set-aside entry should also keep its trash record consistent.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, where the target is a private Trash folder or the source is in one, it falls back to the old behaviour. The helper in the other file shows what that behaviour looks like: an fstatat to check whether the name is taken, then a plain renameat. Another machine or tool can create the name between the look and the rename, and the rename then replaces it. The privateTarget flag assumed only we write there, which a shared network trash does not guarantee. I'll drop that flag. Without the kernel flag, a file claims the name with a hard link and then unlinks the old name. A folder, or a file where hard links are refused, first gets an empty entry of its own kind made exclusively at the name, then is renamed onto that. A look followed by a rename is never enough.

The separate helper becomes a call to this function, and every caller loses the boolean. Putting an aside entry back also needs its info record to claim the target name first, by link or by rename, and to be undone if the file's rename fails. A test should fake EINVAL, with and without hard links, and cover files, full folders and symlinks moved onto free names, files, empty and full folders, and links. Each case must show the existing target untouched and nothing stray left behind.